When I save a document that another program has modified on disk since I opened or last saved it, the editor silently overwrites those outside changes. Saving should first warn me and let me keep the other program's version. Declining should leave the file untouched and the document still modified, including when I choose Yes at the close prompt.

SaveFrame sends new, http and unknown-protocol documents to SaveFrameAs. Every other document goes straight to frame.Save() under a TBusyCursor and returns true, whatever happened to the file meanwhile. I'll ask frame.ChangedOnDisk() first, probably a new helper on the frame, and put up a Warning YesNo MessageDlg through Prompter(). Any answer except Yes returns false, so the frame stays modified and nothing is written. SaveFrame already returns false for a cancelled Save As, and CloseEditFrame treats false as "keep the document open", so the close path needs no new logic. Only its comment, and the header comments on SaveFrame and CloseEditFrame, need to change.

The test should cover four things. Answering No at Save keeps the other program's bytes on disk and esModified set. Yes at the close prompt followed by No at the replace question leaves the frame open. Answering Yes writes my text. A later save after the editor's own write asks nothing, so ChangedOnDisk has to track what the editor itself saved.